HTTPS transfers never check the server's certificate or host name, because demo servers used self-signed certificates. A deployment should be able to require a known server public key and/or a CA bundle for its hosts. With neither configured, transfers should behave exactly as they do now.

Today `Prepare` always sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Any server certificate is accepted, and only the listed digests of game files are checked. Transfers are prepared in many places, so I will keep one process-wide trust setting instead of passing it through every request. It holds a string of `sha256//` pins and a PEM CA bundle. Startup sets it once, right after the HTTP library is initialised, so it is only written while no transfer runs and needs no locking. A new per-handle step in `Prepare`, placed before `SetLimits`, turns on peer verification and host checking (value 2) only when a bundle is present. It hands the bundle over with `CURL_BLOB_COPY` and sets `CURLOPT_PINNEDPUBLICKEY` when pins exist. A failure is reported through `Accepted`, like the other options.

Edge cases: pins alone still leave certificate verification off, because the library checks pins either way. With both members empty the options match today's. A plain `http://` URL gets no protection whatever the trust is, so I will log that once per run, and only when some trust is configured. Tests need to set and reset the trust between cases. They should pin down three things: a pin mismatch fails and keeps the refusal, an empty trust still accepts a self-signed server, and the plain-HTTP note appears only once.